The test support helpers for the cycle runner (bank-vector and model capture, the finite-value, balance-sheet and run-succeeded checks, and the quarter snapshot recorder) accept only a full game state. The runner's observer callbacks now report just the model part of a run. The helpers should work on that model state, so tests can check a bare model run as well as one run through a whole game store.

Right now six declarations in this support header take a `const GameState&`: `CaptureModel`, `CaptureBankVectors`, `AllValuesFinite`, `BalanceSheetBalances`, `RunSucceeded`, and the `SnapshotRecorder::QuarterCompleted` override. The observer interface is moving to `QuarterCompleted(const ModelState&)`, and `WriteSetting` now takes `GameSettings`. So the recorder's override has to take `ModelState` or it stops overriding. The helpers only read model fields (`oo`, `oolast`, `dd`, `d`, the shared tables, `grunfailed`, `grunmessage`, `gcurrentcycle`). Narrowing them to `ModelState` costs nothing, and a `GameState` still binds to them, so existing callers keep working. That assumes `GameState` derives from `ModelState`, as the `static_cast` in the golden-game recorder suggests. I could keep `GameState` overloads and downcast inside the recorder, but that would tie the helpers to the store for no reason. The golden test casts only because it hashes the printed reports too.

The definitions in the implementation file change to match, and `FixtureGame::Run` now calls `RunGame` instead of `RunCycle`. The `RunsBitIdentical` and prefix checks still take the fixture game and are unaffected. Observers in other tests need the same signature update. A test should show that `RunCycle`, when given a loaded decision image and no decision file, ends at the last quarter with bank vectors identical to the Run command's run and leaves the image unchanged.